The public C header stops after the linear algebra entry points (_dgels, _dgecov). It has no layout for the other families the library is meant to expose. Set out labelled places for each remaining family so that later declarations have an agreed home and order. Readers of the header then know what is coming.

Right now the header declares the linear algebra routines, ending with _dgecov and its job/info comment, and then closes the extern "C" block. Nothing marks where machine constants and the constant table, the MT19937 generator, real and complex elementary functions, special functions, solver callbacks with the zero finder and Brent minimiser, real polynomial zeros, the real FFT, or piecewise cubic Hermite interpolation will go. If each family gets declared whenever its port lands, the order of the header will follow the order of that work, not the logical grouping.

I am adding only dashed section comments, styled like the existing ones, in a fixed order. They go after _dgecov and before the closing #ifdef __cplusplus, so the C++ guard stays as it is. I add no prototypes yet. A half-guessed signature would be worse than an empty section, because callers would link against it. The ABI, the TV_EXPORT and TV_CDECL usage, and all existing declarations stay unchanged. Comments cannot be tested directly. The existing test suite, including the Diagout dispatch tests being extended alongside, should simply still build and pass.